Importing transactions from a stored bank statement first reads the whole file into memory and then writes those bytes out again to a temporary file for the parsers. Statements should reach the parsers straight from storage, with the same import results.

Right now `handle` looks up the document, checks `file_exists`, pulls the full contents into a string with `read_file`, and hands that string to `TempFile`. The temporary copy exists only because the parsers read a file named like the statement. So the bytes pass through the process twice, once on the read and once on the write. The storage layer now has `content_of`, which returns a `FileContent` that refers to the file on disk. Passing that on lets the temp file be linked or copied from the stored file, with no string in between.

`TempFile` must be able to take a `FileContent`, and that still needs a look. `content_of` throws `FileReadError` for a missing or irregular path. The `file_exists` check stays in front of it, so a missing file should still give `NotFoundError`. A test should import a stored statement and confirm the parsed transactions are the same as before. It should also confirm that a document whose file is gone still reports not found.